A query object has no way to read apart from its connection's open transaction. While the connection holds uncommitted writes, every statement on it sees them, so a check of what is really committed cannot run. We want a query that can read in a read-only, read-committed transaction of its own, even while the connection's transaction is open. It should see what other transactions commit while it runs and refuse to write anything. Once that transaction ends, the query should behave as before.

Today `transactionForStatement` hands a query the connection's transaction whenever `level > 0`, and otherwise hands it an auto transaction. So a query on a connection that holds pending updates always sees them. A verification step, such as the one the VAT change wants to run with a separate `check` query, cannot tell committed values from its own writes. A second connection would avoid that, but it costs another attachment. Instead I give `TFDQuery::Impl` an `ownTransaction`, started with a read-only TPB (`startTransaction` gains a `readOnly` flag). `transactionForStatement` returns it before anything else.

Ending it needs care. If a result set is open on it, that result set must be closed before the commit. The commit is safe because a read-only transaction changed nothing. It must also end when the object is destroyed or the connection goes, and ending it promptly matters, because the server keeps the replaced record versions while it is open. `Close()` must not end it.

The test should pin all of this down. Inside the connection's transaction, after updating `SID` 10 to `VAT_ID` 5, the own transaction reads 1. After `conx.Commit()` it reads 5 without being restarted. The server then reports two open transactions, which are probably the counting probe's and the check's. An update through it throws `EDatabaseError`. After it ends, the count drops to one and SID 11 is still 1, and the same statement then runs in an ordinary transaction and writes 9.